Batched imports still send every batch as a multi-row INSERT statement through the ODBC driver, even when the database has a faster way of its own to take many rows: SQLite's library, PostgreSQL's COPY, MySQL/MariaDB parameter arrays. Large imports are slower than they need to be. Batches should use the database's own path where there is one. Where it is missing or fails, the import should carry on through the driver as it does today. The log should say once which way batches went, or why the faster way was not used.

Today `ImportFile` opens the single shared `Connection` only when it is not alive, inside step 120. `SendLines` decides `batching` from `IsTransactional` unless `RowByRow` is set, then hands everything to `LineSender::Send`, which returns nothing. The caller cannot tell that a file ended because the connection was lost. The file only leaves the connection dead, so the next file's `Alive()` check reopens it. Every batch ends in `m_connection.Execute` of one INSERT statement, whatever the database.

I want a bulk loader chosen once per connection, not once per file. Opening a COPY path through libpq or SQLite's own library probably costs a second handle each time, so its lifetime should follow `m_connection`. I'll move the connect logic into a `Connected(StepRunner&)` helper. When the connection is not alive, it drops any old loader first, because the loader refers to the connection it was made for. Then it opens the connection as before. When neither `RowByRow` nor a disabled `BulkPath` setting rules it out, it calls `ChooseBulkLoader`. Failing to get a bulk path must never fail the file. `ChooseBulkLoader` already turns errors from opening a loader into a note. I still wrap the call, since `DatabaseProduct()` or `DriverName()` may throw outside its own try, and I use the error text as the note.

The log note is written once, at the end of `Run`, before `Finish`. It is only set while `m_bulkNote` is empty, so a reconnect does not overwrite it. It reads "Batches go through …" with the chosen path, or the loader's failure note. When the database simply has no bulk path, the note stays empty and nothing is logged. A later reconnection may still fill it in.

`LineSender::Send` now takes the loader and returns false when the connection was lost. I pass the loader only when `batching` is true, because line-by-line sending has no batches for it. When Send reports a loss, I reset `m_bulk` and close the connection. The loader may hold its own handle into the old session, so it is not enough to rely on `Alive()` later. After an explicit `Close`, the next file's `Connected` reopens the connection and chooses a loader afresh. The reset comes before `Close` so the loader never outlives what it points at. Other parts still to check: `LineSender` needs to size batches with the bulk bounds, build values for `StoreRows`, and set `m_lost` on `ConnectionLost`. `Connection` also needs `InsertRows`, `DatabaseProduct`, `DriverName` and `Close`.

A test should pin down that the log carries "Note: Batches go through " exactly when the import batches. In the rejected-lines test that is probably the `--quoted` mode, and the line-by-line mode must not carry it. The same test should show that rejected lines are still located and logged and that the stored rows are unchanged through the bulk path. A lost-connection case, where the next file gets a working connection, would be worth covering if the harness allows it.